The picture buttons, which are bitmap statics that swap images as the mouse hovers and presses, can be worked only with the mouse. When one has the keyboard focus, Enter is taken by the dialog as its default action, Space does nothing, and nothing on screen shows which button has the focus. Keyboard users should be able to work them the way they work an ordinary push button. Enter should click at once and only once while held. Space should show the pressed picture and click on release. A focus mark should be drawn over the picture while the button is focused.

Today the button's handleMessage only reacts to mouse messages. Left button down shows the pressed look, and the rest follows from the hover logic. Every other message returns false and goes to the static's default handling. A static does not tell the dialog manager that it wants Enter or Space, and it draws no focus rectangle. That is why the button is unreachable from the keyboard in practice.

There are three things to do. The first is WM_GETDLGCODE. For Enter and Space only, I answer DLGC_WANTMESSAGE together with DLGC_BUTTON and return true. For anything else, including the plain query with a zero wParam, Tab and the arrows, I return false so dialog navigation keeps working. I would rather not claim every key, because that would break Tab order.

The second is the keys themselves, in a small helper. Enter on key down clicks, unless the repeat bit (bit 30 of lParam) is set, so holding it clicks once. Space on key down shows Look::Pressed, and the release shows Look::Normal and then clicks. A Space release counts only if the press started here. If focus arrives while Space is already down, the release must not click, so I check that the look is Pressed first. Any other key returns false and the static handles it. The click sends WM_COMMAND to the parent with the control id in wParam and a notification code of 0, exactly what a notifying static sends for a mouse click. The parent code then needs no change. A separate notification path would be more to maintain for no gain.

The third is the focus mark. On set focus and kill focus I invalidate and still return false, so default processing goes on. On paint, when this window is the focused one, I invalidate the whole window first and let the default handling paint the picture. Then I draw the focus mark over it and return the default result. Invalidating everything matters: a partial repaint would redraw part of the picture and leave a broken mark. When the button is not focused, paint falls through untouched.

The shared constants header needs the new message ids: WM_GETDLGCODE at 0x0087, WM_KEYDOWN at 0x0100 and WM_KEYUP at 0x0101. It also needs VK_RETURN, VK_SPACE, the two DLGC values and the repeat bit. The test window fake probably needs a focused-window query, a focus-mark counter and an invalidation count. Those still need checking against the real window abstraction.

The tests step through a sequence. A stray Space release is taken but sends no click. Enter clicks once, and a repeated Enter adds nothing. Space down and its repeat keep the look Pressed, and the release clicks and restores Normal. A letter key is not taken. Every click must be WM_COMMAND with wParam equal to the id 1133. WM_GETDLGCODE must claim only Enter and Space with the want-message bit set, and leave 0, Tab and Right alone. For painting, an unfocused paint draws no mark. Gaining focus invalidates once, and a focused paint goes through the default handler before exactly one mark. After losing focus, paint falls through again and no new mark is drawn.